The declarations and definitions of calibrated_stream and calibrated_track are not laid out the way our code formatter would write them, in both the header and the implementation. Bring them into line so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The continuation lines of calibrated_track's parameters sit one column left of the column just after the opening parenthesis, so they do not line up with the first parameter. The header and the implementation share the same misalignment. calibrated_stream is aligned correctly, but its parameters are broken up differently from how the formatter, probably clang-format with our column limit, would pack them: it would pull const OutputInfo& device up beside CalibrationStore& store, and put rate and channels on the next line. Nothing here changes what the code does. The names, types, order and defaults stay the same.

I will reflow both functions in the header and in their definitions. That way declaration and definition keep matching, and a format run over either file leaves them alone. I will take the formatter's own output rather than hand-aligning, so the result stays stable. Nothing else needs to change and callers are not affected. The check that matters is that the build still succeeds and the formatter reports no diff on these files.